Several dialog source files each define a file-local size constant pair with the same generic names for their panel and window dimensions, even though the values differ per form. This is confusing when reading or searching the code and invites mix-ups. Each form's size constants should carry names that identify which form they belong to, with unchanged values and behaviour.

The progress bar form defines kPanelWidth = 305 and kPanelHeight = 49 in an anonymous namespace inside qireq. It uses them twice: for Panel1's geometry and for setFixedSize on the form. The mac, IP config and rename forms have their own kPanelWidth/kPanelHeight pairs with different values. The anonymous namespaces keep these from clashing in a normal build. Still, a search for the name gives four unrelated answers. The names are also probably a compile-time risk if the files are ever combined in a unity build.

I'm renaming each pair after its form: kProgressFormWidth/kProgressFormHeight here, and matching names in the sibling files. The IP config one is named after its role, so it becomes kNewDeviceForm*. The values stay the same, and every use within each file must switch over, or the build breaks. I'm not moving the sizes into one shared header because each size belongs only to its own form. The UI behaviour does not change, so a simple check is enough: the fixed sizes stay the same and the code compiles.